The engine-safety tests are written differently from the rest of the browser tests. Each one spells out the full window caption, "Start - Zelvaron Browser", by hand. Two of them also rely on fixed pauses. The stuck-page test waits 200ms and hopes the page's endless loop has started by then. The close test tears the app down and kills leftover web processes itself. These tests should use the same shared helpers as the other suites. They should wait on real signals, not on time. The reason for the one 300ms pause that stays should be stated in the test.

Right now these tests compare get_title() against the literal "Start - Zelvaron Browser". One of them wraps that comparison in its own RunUntil. The other suites now build the caption through a shared Caption() helper and wait for it with ShowsTitle(). I'll switch the sandbox tests to those helpers. A change to the product suffix then touches one place instead of every test file. In PagesRunInTheSandbox the title is already expected right after Start(), so I keep it as an EXPECT_EQ on Caption("Start"). In the test where bubblewrap is broken, the page still has to load, so that one waits with ShowsTitle(window, "Start").

The stuck-page test is the weak spot. Its page starts an endless loop when a 50ms timer fires. The test then sleeps 200ms and assumes the web process is spinning before it collects OurWebProcesses(). On a slow machine that assumption may not hold. If the loop hasn't started, the test only shows that an idle process goes away, which proves much less. The other suites now share a page body, kEndlessLoopAfterLoad. As I understand it, it requests /looping just before it enters the loop. That lets the test wait until server.Requests("/looping") == 1, an actual sign from the page that the loop is about to start. I still need to confirm that the constant really does that fetch-then-loop. The HostilePages busy-page test is moving to the same pattern, so this keeps the two in step.

The shutdown half currently resets app, calls EndRemainingWebProcesses() from webview/web_processes.hpp, and then polls AnyRunning for up to 10s. I'll move that sequence into a fixture helper, EndProgram(web_processes), which returns whether every recorded process has gone away. This file then no longer needs the web_processes.hpp include, and the keyboard tests are dropping it too. I need to check that EndProgram keeps the same order: drop the app, end the stragglers, then wait. Otherwise the test would be checking something weaker.

In CertificateErrorsStopTheLoad I keep RunFor(300ms) deliberately. It checks that a request to /secret never arrives, and absence has no event to wait for. A bounded pause is the only option there. I'll add a short comment so nobody "fixes" it into a RunUntil later. What the tests should pin down stays the same. The sandbox is on, or its problem is reported and pages still load. A certificate error sends nothing to the server. No web process outlives the last window, even one stuck in a loop, and that check now runs only once the loop has actually begun.